Going to a depth after zooming the viewer needs to land in the right place. At 100% you can hover a row, copy the depth read-out, type it back into the depth box from another page, and the viewer returns to that page with the mark on the same row, scrolled into view. When zoomed in, the image rows no longer match the unzoomed page, and this round trip is neither guaranteed nor tested. It should hold at any zoom, on the first, middle and last page, with and without elevation, so that typed depths always mark what the user is looking at.

The existing test opens a log and loops over elevation off and on and over pages 0, last/2 and last. For each it works out the page kind and layout from w.ScreenPages. It narrows the body clip rows to the ones whose depth lies within the log's span, hovers three rows with Image1MouseMove, and reads the depth read-out. Then it moves to another page, types the read-out back, and checks four things: CurrentPage returns, DepthMarkRow is within one row, the single "go-to-depth" overlay line sits on that row, and the row lies in the visible region. Everything is computed in ScreenPages coordinates, and the test never leaves 100% zoom.

That is the gap. When the page is zoomed, Image1 shows a scaled page, so mouse rows and the row the mark is drawn on belong to the page as displayed, not to the base ScreenPages. If the depth read-out or the go-to-depth code keeps using the unzoomed model, the hover depth and the marked row drift apart by the zoom factor. The test has to pick rows from whichever model actually produced the image.

I want one accessor on the viewer, ShownModel(), that returns the page model in effect for the current zoom, plus a SetZoom(percent) the test can call. The hover read-out and go-to-depth should work from that model, so hovering and marking use one row mapping. I could instead scale rows by the zoom factor inside the test, but that only re-derives the assumption under test and hides rounding. Asking the shown model for layout, screen_kind and depth_at keeps the test and the viewer in agreement by construction.

The test runs the full loop at 100 and at 237. A non-round factor like 237 exposes rounding between depth and row, and the EXPECT_NEAR tolerance of 1 still has to hold. As a sanity check, the shown model's page_height_px() should equal ScreenPages' exactly when zoom is 100 and differ otherwise, which proves the zoom really took effect. Zooming should rescale pages, not repaginate, so shown.last_page() must still equal last. I fetch the shown model inside the page loop because toggling elevation may rebuild it, and a cached reference could be stale.

Some edge cases remain. On the first page the body can begin above the log's top, and on the last page it can end below the bottom. The inLog trimming already covers both and now uses the shown model's depth_at. At 237% the marked row is probably off-screen more often, so the visible-region check does real work there. A SCOPED_TRACE on the zoom tells a failure at one zoom from a failure at the other.

Outside the test, the viewer's mouse-move read-out, the go-to-depth path that sets DepthMarkRow and draws the overlay, and the scroll-into-view logic all probably need to use the shown model. They still need a look to confirm. After the loops the test resets elevation and sets zoom back to 100, so the later checks, such as ShownBoxes() being empty, start from a known state.